The headless render tool (render_bench) still leans on the implicit program document. It calls engine entry points such as loading model settings, swapping the scene's Y and Z axes, starting and stopping passes, writing render data, formatting illumination, installing the headless app, and building the core main window, and in every case the document to act on is left unstated. The core entry points are moving to take the document as an explicit argument, and their convenience overloads that quietly fell back to the global are going away. The tool has to keep building and rendering exactly as it does today.

This tool drives the program's own render path without a window. LoadWithSettings loads a model. When the settings file is a regular file it reads the model ini settings, and for an OBJ model, when the rendered options ask for it, it swaps Y and Z. RenderLikeTheProgram calls StartPass in a loop until PassCount reaches the requested passes, then calls StopRenderingAndWait. RenderModel can write render data beside the output, and it prints a line that includes FormatIllumination. main builds a static TCoreMainWindow and then installs either the headless app or the main window. None of these calls names a document. They all depend on the engine falling back to ProgramDocument or ProgramControl.

The core side is being reworked so that each of these takes a TDocument&. The wrappers without a document are being deleted; the settings code already drops the no-document overloads of SaveModelSettings, LoadModelSettingsLines and LoadModelSettings. Once they are gone, this file no longer compiles. So this is a required follow-up, not a change in behaviour.

I pass ProgramDocument explicitly instead of threading the doc parameter that LoadWithSettings, RenderLikeTheProgram and RenderModel already receive. Those functions already use ProgramDocument directly for Settings.SwapYZ and similar, and "render like the program" means the program document. Switching to doc would quietly change which state gets mutated if a caller ever passed another document. That redesign deserves its own review. What I want now is the same behaviour, only spelled out. Callers probably pass ProgramDocument today anyway, but I have not confirmed that for every one of them.

The static window in main is a subtle case. TCoreMainWindow now takes the document in its constructor, and it is a function-local static, so it is constructed once with ProgramDocument and keeps that reference for the whole process. ProgramDocument is a global, so it outlives the window and the reference stays valid. InstallHeadlessApp takes the document the same way. MainThreadWorkerReports in the worker code is now also a function-local static built from the first document it is given. Every caller here passes ProgramDocument, so that is consistent. Other headless callers are worth a quick look for the same assumption, and the render data tests change the same way: InstallHeadlessApp, PrepareRenderPass, WriteRenderDataFile and ReadRenderData now take ProgramDocument. I also reflow the long printf so the FormatIllumination(ProgramDocument) call fits the line width. The format string does not change.

The tests should pin down that nothing moved. A headless render of a fixed model for a fixed number of passes should give the same pixel count and the same lighting= string as before. WriteRenderDataFile followed by ReadRenderData should still round-trip bit for bit, as the existing render data test already checks against the expected file size. A model whose render settings set SwapYZ should still load with its axes swapped.